When a game is started or loaded inside the running program and its map covers a different area than the previous game, the view keeps the old map's area and the old countries' flags. Units of the new game then sit outside the view's map and are not drawn, and the overview keeps showing the old area. Every start or load should lay the view out for the new game's own map area and countries.

Today the view learns the map area only once, in OnStartupCommand, which calls SetMapBounds with the document's m_rcMapArea and a plain int flag argument of 0. BuildFlagPicture ignores that argument. It copies the first eight flags as they stand, then reads country ids straight from m_pDoc to fill bands 8–15. After that, nothing tells the view when the document's area changes. A later StartNewScenario or LoadGameFile of a wider map therefore leaves m_rcMapHexes stale. IsUnitInMapBounds rejects the new units, and they never reach m_dwHexUnitCode.

FixUpAfterLoad is the common end of every start and load, so I'll have it call the view at its very end with the area and the countries. The document talks to the view through an interface with no-op defaults, so I'll add a virtual SetMapBounds(MapRect, countries) there. The real view overrides it and forwards to its column/row form. The int argument becomes a countries pointer. With countries, band c gets the mark of country c's nDisplay and band 8+c gets flag 8+nCountryId. With null, the first sixteen flags are copied as they stand. Every flag index needs checking against the count of 42 flags before copying. The overview opened for the old area has to close, so the next one shows the new size.

Tests should pin down the following. Each start and each load calls SetMapBounds once with the right rectangle and the game's country array, and a save loaded over a wider map reports that map's area. After the fix-up the units lie inside the bounds and are coded, and the virtual size is recomputed. The overview closes, and when reopened it has the new size.